In the exact cut, every triangle-pair test classifies three corners against the same plane. Each `Orient3D` call rebuilds the plane's edge vectors, the six cross products and the error bound from scratch, so the same plane arithmetic runs three times per pair, and again in the side classification of the edge-in-plane check. This is hot code on large meshes. I want the repeated work gone without changing any result. The signs must stay identical to the four-point predicate's, including the exact fallback for near-degenerate cases.

Today `Orient3D(a, b, c, d)` tries a fast filter first, probably `QuickOrient3D`. That filter forms u = b − a, v = c − a and w = d − a, takes the determinant from the cross products of u and v dotted with w, and builds a permanent from the absolute values of those products. If the filter is not conclusive, it goes exact. In the pair test and in the side loop the plane is fixed while d varies, so the u×v products and their absolute sums are recomputed for every corner.

I plan to split off a small plane object that copies a, b and c and stores the normal n and the per-axis magnitudes m. A second `Orient3D` overload takes that plane and a point. It only forms w, det = n·w, and the permanent m·|w|. It then applies the same `kSmallestPermanent` threshold and `kOrient3DBound` scaling. When it cannot decide, it falls back to the four-point `Orient3D` with the stored a, b and c. A generic cache is the other option, but it would not remove the per-call arithmetic. The products must be formed exactly as the quick filter forms them. Otherwise the error bound derived for that expression would no longer hold. That is worth confirming against `QuickOrient3D` before I rely on it.

At the call sites, the plane is built once before the loop. The plane for t1 is built only after the early return on s1 fails. A test should compare the plane-based overload with the four-point one on random, coplanar, nearly coplanar and degenerate triangles, and check that the signs are identical, including the zero results.